The chart's infringement marks only understand the EU rules. Status files written under the US rules (American Truck Simulator) get checked against the EU weekly rest, daily rest and break. Their own limits never appear as marks. Under the US rules, the chart should mark the US cycle, the 14-hour shift, the 11-hour driving limit and the 30-minute break. Each mark should be named the way the tachograph window names it, so the chart and the window agree.

Today infringement_marks picks the end of the span from the record and the current time. It then asks report::complete_from where the record is complete and passes that span to report::find_infringements. That call takes no rule choice, so it always applies the EU rules. rule_name maps only the three EU rules and falls back to "Rule". A file written for the US rules therefore gets EU judgements, or marks labelled generically.

The file's keys already say which rules apply, so I read them with report::file_rule_choice rather than guessing from the record. I want the chart to judge exactly what the report judges. The US rules need their own completeness start, because the cycle looks back further than the EU checks do. So when the choice is RuleSet::us I call report::us_complete_from with the cycle hours, and otherwise keep complete_from. I pass the choice on to find_infringements. rule_name gains the choice so the cycle mark can read "70-hour cycle" or "60-hour cycle" from us_cycle_hours. The other US labels ("14-hour shift", "11-hour driving limit", "30-minute break") match the tachograph window's names. I add the string include for std::to_string.

Edge cases: if no complete start exists, the function still returns no marks. The "Rule" fallback stays in place for safety. Tests should pin down three things. A US file yields marks named with its cycle length, and a 60-hour cycle says 60. An EU file keeps its old marks. A US file holding EU figures past their limits produces no EU marks.